When the program is installed or run from a folder whose name contains characters outside the system's ANSI code page, the program's own version cannot be read and the version comes back empty. The program should report its correct file version no matter what characters appear in its install path, so that version display and anything depending on it keep working for such users.

Right now ModulePathAnsi gets the executable path through GetModuleFileNameA into a std::string, growing the buffer from MAX_PATH until the returned length fits. QueryProgramVersion then passes that narrow path to GetFileVersionInfoSizeA and GetFileVersionInfoA. When the folder name has characters the ANSI code page cannot represent, the narrow path can come back lossy, probably with substitution characters. The version-info calls then cannot open the file, size comes back 0, and the function returns an empty TFileVersion. The fix is to stay wide end to end. I'll rename the helper to ModulePath, return a std::u16string, and call GetModuleFileNameW, bridging the buffer through the project's win::Wide helper. I'll also switch the size and info calls to the W forms and VerQueryValueW with L"\\". Converting the narrow result afterwards isn't an option, because the information is already gone by then.

The buffer-growing loop and its early return on length == 0 keep their shape with u'\0' as the fill character. Only the character type changes, and the size is still counted in characters. The fixed-info checks on info and infoSize stay as they are. Any other callers of ModulePathAnsi elsewhere still need a look. A good test runs the executable from a directory with, say, CJK or other characters outside the ANSI code page and checks that QueryProgramVersion returns the same non-zero version it gives from an ASCII path.